When watching a recorded game, the moves step past at one fixed pace, which is too slow for skimming a long game and too fast for studying a tricky one. The viewer should be able to speed playback up or slow it down with the + and - keys. There should be a few fixed steps, starting at the current pace.

Today TGameWatch drives playback with timer_, whose interval comes from a single constant, StepMilliseconds, set to 400. The constructor binds Home/End, Space and Escape through the key helper, and nothing can change the interval. I'll replace the lone constant with a small table of speeds, 1000, 400 and 150 ms, and keep StepMilliseconds as the middle entry so the starting pace and anything else that reads it stay the same. A Faster(bool) method finds the current interval in the table with std::find and moves one slot either way. This is simpler than scaling the interval by a factor, and it keeps the values predictable.

At the ends the index must not move: faster at 150 stays at 150, and slower at 1000 stays at 1000. The find relies on the interval always being one of the table values, which is probably true because only StepMilliseconds and Faster set it. On US layouts + is usually Shift+=, so I bind Key_Equal as well as Key_Plus. The test should press +, then - three times, then + again. It should check the intervals 150, 400, 1000, 1000 and 400, which shows that the slow end clamps. To check it, I need a public Interval() getter.